On Windows, if a bridge stops taking reports, a write to it hangs the program until the cable is pulled. Writes should give up after the configured write timeout, as they already are meant to. Also, a read report that arrives just as a handle is being retired should not be handed to the reader. Both matter for a tool that must stay responsive when hardware misbehaves.

Today `WindowsHidPlatform::open` adds `FILE_FLAG_OVERLAPPED` only for `HidAccess::AsyncRead`, and it tells `WindowsHidHandle` it is overlapped only in that case. Any handle opened for writing is synchronous, so its `WriteFile` blocks in the kernel until the device accepts the report or disappears, and `writeTimeoutMs` cannot take effect. I could cancel the stuck call from another thread with `CancelSynchronousIo`, but that needs a watcher thread and races with the call finishing. The simpler fix is to open every handle except `QueryOnly` as overlapped and pass that to the handle. The `HidD_` queries work the same on overlapped handles, and `QueryOnly` keeps zero rights and stays synchronous. I still need to check that the write path waits on its event and cancels after `writeTimeoutMs` whenever the overlapped flag is set. I also need to check that any synchronous-style read or feature-report path copes when the handle it gets is now overlapped.

The read completion has a related gap. If the report lands after the handle has been shut down, it still copies `m_readBuffer` into `m_callerBuffer`. Checking `m_shutdown` after the error branch and completing with zero means a retired handle hands nothing over, while a recorded error is still kept in `m_gone`. Tests should cover three things. A bridge that stops accepting writes should make the write fail once the timeout passes, not hang. A report completing after shutdown should yield zero bytes and leave the caller's buffer untouched. Query-only opens should be unchanged.